The box checking for the holloform-grid subcommands is copied in more than one command source, with its own copy of the X0…Z1 bound names in each. I want one shared definition, so that every command validates boxes the same way and reports errors with the same wording.

Right now the mesh command and the squares command each define a file-local checked_box. The squares file also keeps two separate name tables: kNames inside its checker, and a static kBoundNames used when it registers the bound options. The mesh file has its own kBoundNames. The two checkers already do the same thing. Each rejects a bound below 0 or at or above side, prints "lies outside the grid (0 to side-1)", rejects a lower bound above its upper one with an "is above" message, and then builds the IntBox. Duplicated code like this drifts over time.

I am moving both declarations into the shared subcommand header. That means adding cstdint and grid/IntBox.h to it, and kBoundNames becomes an extern array of six. The definitions go into one common source file, probably the one that already defines report_empty_box. Both commands then drop their local copies, and squares stops declaring its function-local table. A test should pin down the messages, the inclusive upper limit at side-1, and equal lower and upper bounds being accepted.